`items_on_page` only accepts a span of `SceneItem`, so code holding a `SceneItems` collection cannot pass it in directly. It should accept `SceneItems` too, and pick exactly the same items in the same order as the span form does.

Today `items_on_page` walks a `std::span<const SceneItem>` and keeps every item whose `extent_of` result overlaps the page. The test is inclusive at both ends (`extent.bottom >= page.top` and `extent.top <= page.bottom`), so an item that only touches the page's edge is kept. `SceneItems` probably cannot be viewed as that span, which is why callers cannot use it as it stands. I could copy the loop into a second overload, or have callers first convert their `SceneItems` into a vector. Copying the loop risks the two filters drifting apart. Converting means an extra copy at every call site. Instead I will move the body into a function template over the item range, kept in an anonymous namespace, and have both public overloads call it.

The header needs a matching `[[nodiscard]]` declaration for the new overload. I should check that no existing call becomes ambiguous between the two overloads. Tests should check that both forms return identical results for the same items. They should cover an item that only touches the page edge, which is kept. They should also cover items entirely above or below the page, which are dropped, and confirm that the original order is preserved.